The runner already makes the data folder and its files readable by the user alone. What is not checked today is the case where the data folder is named through a symbolic link. That folder holds every synced file's name, the server's address and the account name. When it is reached through a link, it should still end up private where it really is, at mode 0700. The link should not be treated as a reason to skip the folder. A regression test should pin this down. The small permission helpers used here should also be usable by other runner tests.

The existing test in this file starts a runner under a 022 umask and loosens the data folder to 0755 and its files to 0644. It then starts a second FSAppRunner on the same path and expects 0700 on the folder and 0600 on each file. The test depends on two helpers that live in this file's anonymous namespace. One is permissionsOf, which uses lstat and so reports a link's own bits. The other is UseUmask, which sets the umask for the length of a test. Other runner tests now need the same two helpers, so I am moving them into the shared RunnerTest support header and taking the local copies out of this file.

The case that is missing is a data folder given as a symlink. The runner should change the permissions of the real folder, not the link. A link's own mode means nothing here, and a code path that refuses to follow links could leave the real folder at 0755. To check this, the test resets the folder to 0755 and creates a link named "data-link" in the home folder that points at it. It starts a third FSAppRunner with the link as the data folder and expects the real folder, read through lstat, to be 0700. Since permissionsOf uses lstat, passing the link itself would report the link's own bits, so the assertion has to be made on the real path.

The runners do not live side by side, so each must be gone before the next one starts. I am wrapping the second runner and its assertions in their own scope so it is destroyed before the third starts. After that scope I call Poco::Logger::shutdown() so the log channel from the second runner is let go and the third can set up logging fresh. That matters because this test runs three runner lifetimes in a row.

While I am editing this file, I am re-wrapping the long timestamp condition in logTexts so that each colon check sits next to the digit group that follows it. This changes only the layout, not what the condition tests.